Opening a picture (a PNG, JPEG and so on) through File ▸ Open, or dropping one on the app, treats it as a layout file and fails. Yet most layouts begin from a photo of the LED strip. What I want is for the app to notice that the file is a picture, say so, and offer to start a new layout with that picture as its backdrop. The Open dialog should also list pictures as a file type. Separately, the command-line exporter should be able to render whatever pattern the editor currently has selected, so the app has to remember that pattern by name.

Right now `openDocument` goes straight to `documentFor` and then, presumably, hands the file to the document reader, which expects a layout. A picture ends up there and fails, even though the user's intent is plain. The open dialog's filter offers only "Lumora layouts" and "All files", so pictures aren't even suggested.

I'll detect pictures up front with a static `isPictureFile`. A file ending in ".lumora" (any case) is never a picture, so a layout file never gets sniffed. Everything else goes to a `QImageReader` with `setDecideFormatFromContent(true)`, so a picture with the wrong extension is still recognised, and `canRead()` decides. I prefer this to checking extensions because it matches what the view can actually load. When the file is a picture, I show a question box with Cancel and a default "New Layout" button, rather than silently creating a document. The user may have picked the wrong file, and the box tells them what happened.

For the new layout I don't want to pile up empty windows. `newLayoutWithPicture` reuses an open document that has no file name, isn't modified, has zero LEDs and no images. Otherwise it calls `newDocument()`. The image only goes into the model through `appendImage` if `view()->addImageWithURL` succeeds, so a picture that fails to load leaves the model clean. The URL is built from the absolute path, so relative command-line arguments work. The loop keeps the last matching blank document. Which one it picks hardly matters, but a test should check that no extra document is created when a blank one exists.

`setStatus` already stores the pattern index under "status". An index is fragile for the CLI, so I also store the current pattern's name under `currentPatternKey` whenever `pattern()` is non-null. The CLI reads that key when neither --pattern nor --no-pattern is given, and falls back to the first pattern by name when the key is empty or the name is unknown. The picture path reaches into the document's model and view, so the new DocumentModel and View includes are needed here, alongside ExportSettings.

Tests should cover these cases. A real PNG is classified as a picture, and so is a PNG renamed without an extension. A ".LUMORA" file is not. Accepting the box yields a document whose model holds exactly one image. Cancel returns nullptr and opens nothing. After `setStatus`, the settings hold the pattern's name.